The init and load-excel replies build a fresh JSON tree of the whole roster on every request, and then the whole tree is written to wire text. These are the largest replies. They should be assembled from wire texts kept between requests, and the bytes must stay exactly as they are today.

Today to_wire_text writes a Json through WireWriter and adds one line feed. The only way to get wire text is for a handler to return a Json, which api_init and api_load_excel build by copying every student record into a fresh array. I want handlers to be able to hand back text. That means I need the wire form of a value without the line feed, and a way to wrap already-written member values into an object. I'll split to_wire_text so the writing part stands alone, and add an object builder that takes name and text pairs.

The object builder has to match the member order WireWriter uses for objects. Since byte order of UTF-8 equals code point order, a plain std::string_view comparison on names should give the same order. This needs pinning down for Hangul names, names outside the BMP, names next to U+FFFF, escaped quotes, nested objects and the empty object. Members arrive in any order. A test should reverse them and check that the result plus a line feed equals to_wire_text of the whole object.